Copying merge rows into the rollup table is slow when most rows are refused because their key is already there. For every row the copy begins an insert, copies the key fields (which forces the merge row to be decoded), asks whether the key is taken, and then cancels. I want a way to ask whether this table already holds the key of another table's current record without beginning an insert or decoding that record. The answer must match what the present check gives, including for rows posted but not yet saved. The rollup copy should use it whenever the two tables' keys are compatible.

Today the only key lookup is `keyTaken()`, which answers only in the Insert state against `buffer_`. So `copyOneMergeToRollupTable` calls `append()` for each merge row and copies each key field with `field(i).assign(wwTblMerge.field(i))`. It then asks `keyTaken()` and calls `cancel()` when the key is held. Most rows take that route. Each pays for an insert that is begun and thrown away, and for reading fields, which probably decodes a row whose memo may be long, only to find out it is not wanted.

My plan has two parts. `keyFieldsAlike` compares this table's key fields with the fields that lead the source: that the source has at least as many, their type and size, and that both tables share a code page. When they match, the key fields lead the record and sit at the same offsets in both tables, so the leading bytes of the source record are the key. `holdsKeyOf` copies those bytes into a probe row sized for this table. It reads the length as `codec().offset(keyFieldCount)`, or the whole record when every field is a key field. It then asks the shared image's `keyTaken` on the probe. The source bytes come from `currentUndecodedRecord()` when the row has not been decoded, and from the decoded row's record otherwise. With no current record at all, the answer is false. When the fields are not alike, it throws an `EngineError`, because a byte copy there would be wrong. I considered comparing decoded values instead, but that needs the decode I want to avoid. The probe is kept in the Impl and rebuilt only when its size stops matching the record size.

In the merge copy, I decide once, before the loop, whether the byte path applies. When it does, held rows are skipped before `append()`, and the later `keyTaken()` check is bypassed. When it does not, the old route stays.

The test should show that the new answer equals `keyTaken()` after the key fields are copied, for every row. It should do this before and after posting a row that has not been saved, checking that the posted key counts. It should check a row whose memo has already been read, so the decoded branch is exercised. It should also cover a table with no records returning false, and a table with a wider key field failing the comparison and throwing.